The colour rule for the focus ring drawn around a whole control sits in a small helper far from the one place that paints that ring, so a reader of the painter has to jump away to learn how its colour is chosen. The rule and its explanation should sit with the code that draws the ring. Painting must look exactly as it does now.

At present `wholeRingColour` builds the candidate list for the whole-control ring. It takes the window colour and the face colour, which is Base for a field and Button otherwise. It adds the window darkened by 140 and the face lightened by 150, and it hands all four to `focusMarkColour`. Its only caller here is probably `paintWholeRing`, which passes the result to `paintRing` with the option's rect. The helper is declared just below `paintRing`, well above `paintWholeRing`, and the explaining comment travels with it. Before folding it in I still need to confirm that nothing else in the project calls `wholeRingColour`.

If that holds, I move the body into `paintWholeRing`. I read the palette from `option->palette`, compute window and face the same way, and call `paintRing` with the `focusMarkColour` result. The comment moves too, rephrased to describe the painter instead of a colour. This is a refactor with no behaviour change. The same four colours go in the same order, the same `isField(widget)` test picks the face, and the same rect is used. Any existing rendering test of focused buttons and fields should still pass unchanged. If I add one, it should check that a field's ring is chosen against Base and a button's against Button.